When the test support helpers cannot read or write a file, they raise an error that spells the path out in its narrow form. On Windows that form can lose or garble names the tests now use, such as CJK characters or emoji. The error messages should show such paths readably.

Right now write_file and read_file in the temp folder support build their runtime_error text with file.string(). On Windows that converts through the narrow code page, so a name outside it is mangled. The conversion may even throw before the intended message is formed, which hides the real failure. The tests are gaining Windows runs with names like CJK characters and emoji, so this matters now.

The project already has route::path_text, which the route code uses to turn a path into display text. I'll include route/path_text.hpp and use it in both messages rather than calling u8string or writing a second converter here. That keeps error text consistent with what the program itself shows. The photo fixtures get the same treatment in parallel. Opening the streams stays as is, since ofstream and ifstream take the path object directly. A test could check that a failed read of a non-ASCII path reports the name intact.